The map's scale bar needs its distance label (for example "100m") drawn in a small fixed-pitch font, with a set character width, and hung from its anchor point by the text's bottom edge. Today the canvas can only draw text by pixel height with a top anchor, so the label's face, width and placement cannot be matched.

Today the Canvas interface has one text call, text(), which takes only a pixel font height and a horizontal TextAlign. There is no way to say the character width or fixed pitch, and the anchor's vertical meaning is fixed. The scale bar wants a 12-pixel-high, 6-wide fixed-pitch label, centred and sitting on its point by the bottom. I'll add a small Font value (height, width, fixedPitch, defaulted equality so tests can compare it), a TextBaseline enum with Top and Bottom, and a new virtual textInFont. Changing text() itself would touch every caller. A separate call is less work.

I'll give textInFont a default body that drops the baseline and falls back to text() with font.height. That way canvases that don't care still compile. The GDI canvas and the recording test canvas probably override it. The recording canvas should keep font and baseline so a test can check that the scale-bar label carries both. The GDI side still needs a look for font creation and restoring state.